The pipeline now lists its stages as a named set of steps and may gain new ones, such as writing a run journal before anything is touched. The processing dialog still counts to a separate fixed last-step number, so it can stop too early or too late. It should run exactly the pipeline's steps, in order.

Today `OnTick` advances the integer `step_` and stops the timer and calls `Finish` once `step_` exceeds `ProcessingPipeline::kLastStep`. `RunStep(int)` hands that integer straight to `pipeline_.RunStep`. The pipeline's step-taking call now expects its step type, and the bound should come from that same set of steps, not from a second constant that must be kept in step by hand.

I keep `step_` as an int, because `ShowStepPicture` and the tick logic index by it. I cast to `Step` only where the pipeline is called, and cast `Step::kEnd` to int for the bound. Converting `step_` itself to the enum would mean touching every increment and picture call for no gain. The comparison stays `>`, so `kEnd` itself still gets run. I need to confirm that `kEnd` is the final real step, not a one-past sentinel. Otherwise the dialog would call `RunStep` with a value that has no stage. The casts also assume the step values are contiguous and start where `step_` starts; I should check the enum's first value against the dialog's initial `step_`. The pipeline tests already expect the journal write to be the first thing that can fail. A dialog-level test should pin that every step runs exactly once and that `Finish` follows the last one.